The Japanese texts the engine writes to its info.txt log (such as the pack repair notices) and shows in the screensaver message boxes are UTF-8, but the engine works in Shift-JIS. They should be Shift-JIS, and the file tests should be able to check what gets logged.

The repair code passes UTF-8 source literals straight to write_log, and the screensaver box texts are UTF-8 constants. The rest of the engine's text handling is probably Shift-JIS, so these come out as garbage. The texts themselves become Shift-JIS byte literals, and the screensaver test compares against utf8_to_sjis of the expected strings. This fixture needs a way to assert on the log. The fixture today never sets engine_->core.paths.host_current_folder, so info.txt would land wherever that default points, not inside the temp root.

I point host_current_folder at root_ with a trailing slash, since the log path is probably built by plain concatenation. I add read_log, which reads info.txt in binary mode and converts it with sjis_to_utf8. That lets tests compare against readable UTF-8 text, not raw Shift-JIS bytes. If no log was written, the stream fails and read_log returns an empty string, which suits tests that expect nothing to be logged. A repair test should check that both the start and success lines appear with the entry name.